Remote triggers (MIDI notes and OSC messages) currently drive the pad board widget itself, pressing its pads, fading them and moving its volume sliders as if a user did. Remote control should instead work against the pads' underlying model, the same one the keys and buttons reach. That way remote commands keep behaving exactly as before but no longer depend on the window's widgets, and the board's state and commands stay in one place. Play, fade, volume, stop-all, per-pad stop and the status replies must all keep working, with the same pad-range checks.

Right now RemoteControl holds a PadBoard& and calls pressPad, fadePad and moveVolume on it. It uses PadBoard::kPads for range checks in act, in the PadStop case of execute and in the status loop, and PadBoard::captionWithoutSuffix when it builds the caption for each "/cuedeck/pad/N/status" reply. The pad state and its operations are being split out of the widget into a PadModel, and SetListSlots is moving to a PadModel& too. RemoteControl is the other consumer, so it has to follow, or it would keep reaching into the widget for things that now live in the model.

The change is mostly mechanical. The constructor and the m_board member take a PadModel&. The include and the forward declaration switch to padmodel.h and PadModel. The header comment should say "pad model" instead of "pad board". The calls map onto the model's own names: press, fade and setVolume, while stopAll, player(n) and caption(n) keep their names. I keep the member name m_board rather than renaming it, to keep the edit small. kPads and captionWithoutSuffix are now read from PadModel. I could leave a thin forwarding layer on PadBoard and keep RemoteControl as it is, but then remote commands would still go through the widget. Depending on the model directly is the point of the split.

The guards stay exactly as they are. Pads outside 1 to kPads are ignored, except for StopAll. The volume is still clamped to 0 to 1000 before it is passed on. refuseWhileBusy and refuseWithoutClip still run before play and stop. One thing needs a look: does PadModel::press behave like PadBoard::pressPad did, including its toggling and any busy checks, and does setVolume do what moveVolume did? moveVolume probably moved the slider, so its side effects came through the slider's signal. With setVolume the model has to update the player and notify the view itself. The status reply reads player state and the stripped caption, so caption(n) on the model has to return the same text the widget showed.

Whoever builds RemoteControl, probably the main window, now has to pass the model instead of the board. Tests should check that Play on a pad with a clip calls the model's press, and that Play on an empty pad is refused. They should check that Fade and Volume reach the model and that the volume is clamped. They should check that pad 0 and kPads+1 are ignored while StopAll still goes through. And they should check that the status reply still lists every pad from 1 to kPads, with its caption stripped of the suffix and its time left never negative.